The per-method capacity tables and the hand-over to the load-transfer analysis need firmer checking, and probably fixing, around end bearing. The tests today check only the skin-friction column. Full table and plot rows, with end bearing and total, should be pinned. The load-transfer method should hand over its own unfactored end bearing, whatever the layer's end-bearing factor is, even when that factor is zero. Uplift tables should print the row depths. In uplift, the user method's tip should be the self weight. The soil-plug "*" marker should appear only where it belongs. Wrong tip values would pass unnoticed into the load-transfer results.

The English closed-pipe-in-sand test reads only the second number of a few rows, the skin friction, in the API table, and only the skin friction and the last number of one row in the plot. Nothing checks the end-bearing or total columns. Nothing checks what the method loop passes to load transfer either. A wrong tip value, a factored value where an unfactored one belongs, or one method's row reaching another would all get through. I want those rows pinned as whole strings.

For the closed pipe I can write the exact rows down. Skin friction is 0.8 × 0.12 z × tan 27° over a 2π ft perimeter. End bearing is 20 times the stress averaged over 1.5 D above and below the tip, on the gross tip area of π ft². At 0, 10 and 55 ft that gives 5.7, 75.4 and 414.7 for end bearing, and totals of 5.7, 90.8 and 879.5. The plot row at 55 ft becomes one full string ending in 2.690. Comparing whole strings also fixes the column widths. Through RunState I check that TransferSkinRows at row 55 equals the API entry of MethodSkinRows, and that TransferTipRows at that row is within 0.05 of 414.7.

The hand-over rule is what I most want to pin down. The load-transfer method's tip rows must be its own unfactored EndBearing, and FactoredEndBearing must be EndBearing times the layer's end_factor. I loop over Revised Lambda, API and USACE as the load-transfer method, with all methods on except the one at index 4. I use factors 0.5 and 0.0. Zero is the sharp case: if the factored rows leak into the hand-over, the tip would become zero. So I also require TransferTipRows to be positive. Revised Lambda matters because its end bearing differs from what the methods after it leave behind. A shared tip buffer that later methods overwrite would fail here.

Uplift has two risks. The self-weight heads already appear in the uplift tables. The first number of each of the 56 API rows must equal its index in feet, not a depth from the self-weight window. For the user-specified method in uplift, the tip row should be the self weight on every branch of the tip rules. I cover this with an open pipe of inner diameter 22 in., run under all three plug conditions, with large user skin and end values. The self-weight field of each user row, characters 32 to 45, must equal the same field in the API row. The user table must also carry no "*".

The star marks rows where the soil plug governs the tip. With plug_condition 2 in compression, the unplugged case, the annulus should govern every API row. So I expect each row to be 59 characters long, with "*   " at position 46. The star must not appear in the user method's table or in the plot file, since it is report markup only. If the engine today puts the star in the wrong place, or applies it to the user method, these tests will show that.

All of these runs go through ExpectOnlyFiniteNumbers, or at least check status 0 with the report as the failure message, so a NaN tip from the zero factor would fail loudly. The engine side still needs a look: how the loop stores each method's rows, where the factor is applied, and how the user method's uplift branches pick the tip. The tests follow whatever shape that takes.